Today the program's entry point has to work out what happened inside startup by checking afterwards whether any window ended up visible. Startup also reaches into the interface itself: it shows the information screen, activates windows and unloads forms. And with no interface installed, every question silently gets a default answer, which could lose data.

Startup should instead report which first screen to open and leave opening it to the front end. Running without an interface should fail loudly. Shutdown should say whether the front end still has open forms to unload.

Right now main installs a WidgetsUi as the UI port and calls MMain::Main. It then scans QApplication::topLevelWidgets to decide between calling ExitApplication and returning 0, or entering app.exec. That guess is indirect, and it ties startup logic to widget state. The UI port also mixes two jobs: prompts (message boxes, file opening) and screen control (the information screen, window activation, unloading all forms). Its silent fallback answers No or Ok on the user's behalf.

I am narrowing the port to a Prompts interface and having Main return a FirstScreen value. With Information, main creates FMain, shows it and runs the event loop. With ChooseAction it keeps today's path: ExitApplication, then return 0. FChooseAction probably still needs wiring here. With None, for example when a second instance is refused, it just returns 0. ExitApplication returns true only on the call that begins shutdown, so the front end knows to unload its forms. The fallback NoPrompts logs the question, writes it to stderr and throws PlatformError. Tests should pin down the returned screen for each command line, the true-then-false sequence from ExitApplication, and that the second-instance message still arrives through prompts.